Reading a whole text file from a path given in Python, and turning a JSON document the system wrote into Python objects, are both private to single binding modules today. The file reader sits in the pipeline bindings, and the JSON helper sits next to the run accessors. Other bindings that need to load a file or parse a manifest would have to copy them. These helpers should be shared by all Python bindings. Path handling should stay the same everywhere: str, bytes and os.PathLike are accepted, names that are not UTF-8 are kept, and embedded NULs are refused. Errors should be reported as they are now.

Right now `read_text_file` in the pipeline bindings turns its argument into a path with `PyOS_FSPath`, encodes it with `PyUnicode_FSConverter`, opens it with `fopen`, reads it in 64 KiB blocks and raises OSError with the fspath object as the filename if the open or the read fails. It then checks the text is UTF-8 and raises OSError "stream did not contain valid UTF-8" if not. Its argument name "path" is hard-coded into `fail_argument`. Separately, the run bindings define `json_loads` over a `const std::string&`, which just imports `json` and calls `loads`. Neither helper can be reached from outside its own file.

I'll move both into the shared py helpers and declare them in the header. I'll also split the path conversion out as its own piece, `to_fs_path`, returning an `FsPath` that carries both the fspath object (for messages and OSError filenames) and the file system's bytes as a `std::string`. Other bindings probably need a path without reading a file, so this split helps them too. The argument name becomes a parameter, so errors name the caller's argument rather than always "path". I'll take the bytes with `PyBytes_AsStringAndSize` through `check_status` rather than `PyBytes_AsString`, so a failure there turns into the pending Python error. `json_loads` will take a `std::string_view`, which still accepts the `std::string` that `manifest.to_json()` returns.

The shared file needs `<cerrno>` and `<cstdio>`. The pipeline file drops its `<cerrno>` and passes "path" explicitly from `from_file`. Tests should pin down several cases. A missing file should raise OSError carrying the filename. Invalid UTF-8 should give the "stream did not contain valid UTF-8" message. A bytes path and an os.PathLike path should both work, and a path with an embedded NUL should raise ValueError. `run_manifest` should still return the same dict.